In GNU mode the driver appears to compile each Fortran source more than once: gfortran runs once in the front end's checking step and again to build. This costs time, and a warning can show twice, sometimes naming an internal or scratch path instead of the file the user typed. Wanted: each source compiled once. The only exception is the first source, when its flags (such as -g or -O3) could not be known in advance. Objects carry debug info exactly when -g is given. Each diagnostic appears once, under the name the user wrote. An error stops before the next source, except with -syntax, which checks every file.

As far as I can tell, the GNU build runs gfortran inside the front end to check a source, then runs it again for the real object. I should confirm that in the driver. If so, any warning gfortran prints, such as an out-of-bounds array reference, is emitted by both runs. The checking run probably compiles a copy or a path under the work area, so the message names that location rather than src/w.f90. The user then sees duplicated diagnostics that point at files they never wrote.

The fix I want is to keep the object from the front end's own gfortran run whenever that run already used the flags the final build needs. The alternative the code suggests is to suppress output from one of the two runs. That would hide the duplicate but keep the double cost, and it would not fix the path naming. Reusing the object removes both problems, but only if the flags match. The front end may not know in advance that later steps need -g or -O3. In that case the first source has to be compiled again with the right flags. After that, the driver knows, and the remaining sources compile once. So for two sources I expect two gfortran -c invocations with no options or with -O2, and three with -g, with -O2 -g, or with -O3.

The object must then genuinely reflect its run. With -g both objects need debug sections, and without -g neither should have them. A reused object from a run without -g would quietly drop debug info, so that needs pinning down. The objects must still link and run, so the test builds greet from greetings.obj and main.obj and checks that it prints "Hello, world!".

For diagnostics, several edge cases matter. The warning must appear once even with -g, where the source is compiled a second time. That means the repeat compile must not surface its diagnostics again. The location must read src/w.f90:3:4:, and the scratch directory path must not appear anywhere in stderr. An error in src/e.f90 listed first must stop the run before src/w.f90, so no warning appears and no w.obj is produced. With -syntax both files are checked, so one warning and one error appear and no object is written. Every failing run should print "ftfront failed." exactly once, and successful ones never.

Other parts that probably need a look: the code that decides when a front-end object can stand in for the build's object, the rewriting of file names in gfortran's messages, and the per-source loop, so that -syntax keeps going after an error. Counting compiles in a test needs the driver to echo its gfortran commands. The test sets F90_GNU_ECHO for that, and I need to check whether the driver already honours it or whether I add it.

The tests pin down three things: the exact number of ": gfortran -c " lines per flag combination, the presence of .debug_info in each object matching -g, and, across the diagnostic rows, the exit status, the warning and error counts, the source-relative locations, the absence of the scratch path, the single failure message, and whether work/w.obj exists. The w.obj is removed after each row so the next row's existence check is meaningful.